Raw file handling is spread across the code base, and each copy behaves differently. The profile-file code reads and writes carefully: it refuses non-regular files and oversized files, keeps symlinks and permissions, and fsyncs before an atomic rename. The simulator's state-file writer uses a fixed ".tmp" name and never syncs. The shared-value writer doesn't sync either. The trace and transcript appends each open files in their own way. I want one shared set of platform file operations that every caller uses, so that reads, appends and atomic replaces behave the same everywhere.

Today the profile-file entry points carry their own POSIX code. `readFile` opens with `O_NONBLOCK` so that a FIFO or device under the name cannot stall it. It checks `S_ISREG` and a 16 MiB cap through `fstat`, reads in chunks while retrying `EINTR`, and reports Missing only for `ENOENT`. `replaceFile` resolves a symlink so the link survives and uses `mkstemp` beside the target. It copies the old mode, or `0666` minus the umask for a new file, then writes, fsyncs and renames, and unlinks the temporary file on any failure. This is the best-behaved file code in the project, but only this module benefits from it.

Elsewhere the same jobs are done worse. The simulator's `writeTextFileAtomic` writes to `path + ".tmp"` through an ofstream. It uses that one fixed name, so two writers collide on it, and it never fsyncs, so a crash after the rename can still leave an empty file. `SharedValue::write` at least randomises its temporary name, but it also skips the sync. The transcript and the trace log each append through different APIs: a raw `open` with `O_APPEND` in one, `fopen("ab")` in the other. `applySizeLimit` calls `stat` and `remove` directly, and `portExists` goes through `std::filesystem`. The root cause is that there is no platform-level home for file operations, so each module wrote its own.

I want to move the careful versions out of this file into a platform file-I/O unit rather than patch each weak copy. The logic already exists here and is the right baseline. The unit then needs a bounded regular-file read, an atomic replace, an append, a size query, a removal and an existence check. Here, `readFile` shrinks to a call into the bounded reader with `kMaxFileBytes`. That constant becomes `std::uint64_t` because `off_t` is a POSIX type that shouldn't leak into the shared interface. The `ReadResult` enum leaves this file, since the bounded reader has to report the same three outcomes. The shared replace should return a status code rather than a bool, because `SharedValue::write` hands the result straight back to its caller. This is why `writePrivateProfileString` ends up comparing the result with `kOk`.

The behaviour worth keeping has to travel with the code. That means refusing non-regular files and anything over the cap, telling a missing file apart from an unreadable one, replacing a symlink's target instead of the link, and preserving an existing file's mode. It also means a umask-based mode for new files, cleaning up the temporary file when any step fails, and retrying short or interrupted writes. `writePrivateProfileString` keeps its early returns: no write when the serialized text is unchanged, and none when deleting from a missing file.

The callers follow. `writeTextFileAtomic` and its declaration go away, and `PtyAdapter::saveState` calls the shared replace. `SharedValue::write` builds the runtime path and returns the replace status. Both append paths, the trace size check and `portExists` switch to the shared helpers. While cleaning out raw syscalls, I will also probably move the reader thread's `getpriority`/`setpriority` tweak into a platform thread-priority helper, so the reader file needs no POSIX headers. Every other use of `.tmp`-and-rename or direct `open` still needs a look.

Tests should pin down the following for the shared helpers. Reading a FIFO fails without blocking, an oversized file fails, and a missing file reports Missing. A replace through a symlink leaves the link in place and keeps the target's mode, and a new file gets the umask-derived mode. No temporary file is left after either success or failure. Two concurrent replaces of the same path don't interfere. The existing profile-file tests should still pass unchanged.